The robot tests have grown overlapping checks: several tests each restate something another test already pins. I want a leaner suite where each behaviour is checked once, so it is quicker to read and cheaper to maintain, without losing any real coverage. This includes the robot discard tests.

RobotDiscards.SixCardsFromTheHandWhateverTheContract gives West an eighteen-card hand. It loops over every trump suit from Diamonds to Spades and over high and low, and calls robotDiscards for each contract. It checks three things: exactly six discards, all of them taken from West's hand, and no jokers among them. The parameterised discard suite just above it already names the exact discards for each row, covering several trump suits and both directions. An exact expected set probably already fixes the count and the membership, so this sweep adds little beyond running more contracts.

I will delete the test rather than fold its loop into the parameterised rows, because an extra row would just repeat what the existing rows assert. No production code changes. Before I delete it, I still need to confirm that some remaining row fixes the joker handling, since the rows mix hands with and without jokers. The same consolidation goes on in the hand-strength, layout, stacking and log tests.